Several console forms and the jobs retention code each carry their own copy of two small helpers. One converts between day numbers (days counted from 30 December 1899) and Qt dates and times. The other compares database or server names without regard to case. The copies differ in small ways, such as rounding, clamping and whole-day versus millisecond precision, so the same stored value can be read differently in different places. I want a single shared conversion and a single case-insensitive name comparison used everywhere. The restore wizard's history filter and point-in-time pickers should then behave exactly like the rest.

In the restore wizard the anonymous namespace holds its own DayToDateTime. It floors the value to whole days, rounds the fraction to milliseconds, caps that at 86399999 so it cannot spill into the next day, and adds both to 30 December 1899. DateTimeToDay goes the other way from a separate QDate and QTime. DateText, ShowLatestPoint, TrackBarTimeChange, PointTyped and FillClient all go through these two. There is also an Upper helper that applies std::toupper to each byte. DatabaseChanged uses it to keep only the history entries whose backup DBName matches the chosen database, ignoring case.

The same ideas are repeated across the codebase. The backup wizard has a DayNumber for a QDateTime. The schedule editor has kDayZero with a date-only DayNumber and DateOf. The report code has DayNumberOf for a QDate. The log shipping wizard has yet another date-only DayNumber. On the string side, the restore-files collection in core and Retention each define their own uppercase lambda or helper. The shared locale-dates header already declares DayNumberToDateTime next to DateTimeText, so half of the conversion is already in one place.

My plan is to add DayNumberOf to that header with two overloads. One takes a QDate and a QTime, with the time defaulting to midnight so date-only callers keep their meaning. The other takes a QDateTime. Every local copy then gives way to these. For names, the forms and the jobs code both include platform/Text.h and use its case-insensitive comparison. Retention still needs an uppercase string to build its grouping keys and to check the ".AKB" extension, so it uses the platform uppercasing function for those.

I am choosing shared helpers over simply aligning each copy because the copies already disagree. The restore wizard clamps milliseconds. The schedule editor's DateOf floors and drops the time entirely. The backup wizard works from a QDateTime. Keeping the clamp and the floor in one definition is the only way to stop them drifting apart again. DateOf in the schedule editor becomes DayNumberToDateTime(value).date(). That matches the old floor only if the shared function floors negative and fractional values the same way, and I still need to check that against the restore wizard's version, including the cap just before midnight. I also need to confirm that the restore wizard already includes the locale-dates header, since it already calls DateTimeText. The schedule editor keeps its second-based DayFraction, so its stored times keep their current precision.

For the name comparison, the old code compared byte-wise uppercased copies using the C locale's toupper. I need to look at platform::SameText to make sure it folds case the same way and treats strings of different length as different. Otherwise the history filter, SameDatabase and Owns could start matching names they used to keep apart. The grouping key in PlanRetention has to stay identical, which is why it keeps an uppercase form rather than switching to a comparison.

Tests should pin down several things. A date and time to the millisecond must survive the trip to a day number and back. A fraction that rounds to a full day must stay on the same date at 23:59:59.999. Values before day zero must land on the expected date. The QDate-only overload must equal the value at midnight. SameText must accept names that differ only in case and reject names of different length. A retention run with mixed-case database and server names must still group those files together.